The call list refills itself every time the exchange sends a list, even when the rows have not changed. That wipes out the user's selection and does needless work. The list should update only when its contents actually change.

Right now TCallListWindow::SetLines notes the current row, clears ListBox and adds every line again. The exchange sends the list over and over, mostly with the same rows, so each repeat drops whatever row the user had selected. I want SetLines to first compare the incoming lines with what ListBox already shows: same count and the same text row by row, compared through ToQ. I'll put that in a private const helper, which also needs declaring in the header. If nothing differs I skip the refill. I still honour keepRow, though: when it is false the caller wants the selection gone, so I set the current row to -1 even when the rows match. Unchanged rows with keepRow true then leave the selection alone, which is the point.

Edge cases: an empty list compared with an empty box matches, so nothing happens. A list that differs only in order or in one row still refills. A test should show that resending identical lines with keepRow true keeps the selected row, that keepRow false still clears it, and that a changed list refills.